When several records are sampled for a texel, the colour output comes out black whenever the last record tried does not produce a sample, even though an earlier record did find a colour at that point. The colour an earlier record found should be kept and written out, while the values and tag keep following the record tried last. This matters because texels at the edge of later records' grids lose real colour and show black seams. The single-record path should behave the same way, writing colour exactly when a sample was taken.

Today `SampleRecords` loops over the records, and each record it tries overwrites `acc.v`, `acc.sampled` and `acc.record`. It keeps the colour separately in a local array that is refreshed only when `t.sampled` is true, and copies that array into `acc.colour` at the end. So the colour itself is held on correctly. The trouble is in `Store`, which gates the colour output on `t.sampled`. That flag comes from the last record tried. If that record misses (neutral values, no grid at the point), `Store` writes zeros over a colour an earlier record found.

The flag has two jobs. It says whether the tag counts, which should follow the last record, and whether the colour is valid, which should follow the last record that yielded a sample. I can't fold them into one flag without breaking one of the two. Setting `acc.sampled` true once any record has sampled would stamp the tag of a record that missed. Leaving it as it is keeps the bug. So I'm giving `Texel` a second boolean, `colourSampled`, and having `Store` gate only the colour on it. `sampled` still drives the tag channel.

In the loop I'll copy `t.colour` straight into `acc.colour` and set `acc.colourSampled` whenever `t.sampled` is true. That makes the local buffer and the final copy unnecessary. `colourSampled` is never reset, so a miss after a hit leaves the colour alone. A hit after a hit replaces it, which keeps the "last record that yielded a sample" rule. `SampleOneRecord` needs `colourSampled = sampled` so the single-record path still writes colour exactly when it sampled. Other places that build a `Texel` and reach `Store` probably need the same treatment. The default of false keeps them writing zeros, but I should still check them.

A test should use two records where the first samples with a known colour and the second misses. It should check that the colour channels hold the first record's colour and that the tag channel is 0. It should also check that when both sample, the later colour wins, and that when neither samples the colour is zero.